Closing the station window while a test is waiting for the operator's Enter makes the window disappear at once, so the wait never gets its key. A close during a running test should leave the window up until the test ends, then close it.

Today closeEvent asks FormCloseQuery and, if that allows it, accepts the event straight away, even while Busy is set. When a run is parked in WaitEnter, the window vanishes with the wait still going, and nothing is left to deliver the Enter that ends it. The fix is to refuse the close while Busy is set and remember the request in closeAfterTest_. RunBusy clears Busy on both the normal and the exception path, so that is where I call a new CloseIfAsked. Calling close() directly there would run inside the handler that started the test, so I queue it. The queued call sets closeAsked_ so the second closeEvent accepts without asking FormCloseQuery again.

The test should close the window during the Enter wait and check that it is still visible and still waiting a while later. After Enter it should check that the window is gone, with the unit marked not fit and that text in the log.